The window's "from photo" action has to build a whole command-line options object just to trace a photo's skyline. It fills in only the path and lens, then passes a bare boolean to accept a guessed image circle. This ties the GUI to the chart CLI's option set, and the boolean's meaning is hidden at the call site. I want the photo-tracing entry point to take only what describes the photo and how it lies on the sky. The CLI should still map its --photo options onto that, with the same checks and the same error messages.

Today PhotoHorizon takes a TChartOptions plus a GuessCircle flag that defaults to false. Internally, PlaceOnSky reads Options.Lens, Options.PhotoAzimuth, Options.PhotoHorizonRow, Options.PhotoCircle and *Options.Photo. The GUI's FromPhotoClick fakes a TChartOptions with just Photo and Lens set, then calls PhotoHorizon(Options, true). The photo code only needs a handful of fields: path, lens, optional circle, optional horizon row, azimuth, an info-only switch, and whether to guess the circle. Dragging in all of TChartOptions for that is the wrong dependency.

I'll introduce a small TPhotoRequest struct holding exactly those fields, with Equisolid and 0 degrees as defaults. GuessCircle becomes a member, so the GUI can write a designated initializer naming .GuessCircle = true, and the meaning is visible where it is set. PhotoRequestOf(Options) turns chart options into a request and still requires Options.Photo. I'll also move the "CX,CY,R" parser here as ImageCircleOfText, so the GUI or the option table can both reach it. Its rule stays the same: the centre may be anywhere and the radius must be above 0. The option table then includes this header instead of carrying its own copy. PlaceOnSky switches to Request fields, and every message keeps its wording: the --photo-horizon-row row check and the --photo-circle "mostly within the photo" check. The circle still goes from file pixels to read pixels through Scale, and only a fisheye with no circle found falls back to the inscribed one when GuessCircle is set.

The CLI driver and the window's FromPhotoClick both need updating for the new signature. Tests should pin down that PhotoRequestOf copies each option across, that ImageCircleOfText rejects a zero or negative radius and malformed text, and that a request with GuessCircle unset still fails with the "(--photo-circle CX,CY,R)" hint.